The wire protocol code, meaning frame headers, message types, encode and decode helpers and the value size limit, lives in the `machine` namespace. That namespace already holds other things, such as `ClientLimits`. The NT status and testing headers sit under a `kernel/` path that no longer fits what they contain. The protocol should be addressed through its own namespace and include path. The substrate headers should be reached through a `substrate/` path. Callers, including this client-loop test, should build against the new names with no change in behaviour.

This test builds `ClientLimits` through `machine::`. It also reads protocol constants and helpers through the same `machine::` qualifier: `kMaxValue`, `kHeaderSize`, `FrameHeader` and `DecodeHeader`. It fills registry values of `kMaxValue` bytes and caps the queue at twice that. It then splits its fuzz-style input into frames by decoding each header and appending the header plus the body to the client picked by `header.sequence % clients.size()`. It stops when a frame claims more body than remains. None of that logic changes. Only the names it reaches for do.

The protocol pieces are moving to `machine_protocol`, as the other callers show with `EncodeFrame`, `ReceiveFrame`, `SendAll`, `kFlagReply` and the request and reply structs. So every protocol reference here becomes `machine_protocol::`. `machine::ClientLimits` stays where it is, because it is server-side configuration, not wire format. I won't add an alias in `machine` to soften the move. That would keep the two concerns tangled, and the point is a clean split. Alongside this, the `kernel/ntstatus.h` and `kernel/substrate_testing.h` includes become `substrate/...`.

The bounds check must stay exactly as it is: it compares `header.length` against `input.size()` minus `kHeaderSize`, after confirming at least `kHeaderSize` bytes remain. This keeps it from reading past a short body. Other users of `kernel/` paths or unqualified `machine::` protocol names probably exist elsewhere and still need a sweep. The test itself needs no new assertions: it compiling and behaving as before is what shows the rename is complete.